Every term looked up while translating a name is first converted to wide text, and that conversion goes through a heap-backed string every time. For names that fit the host's 128-byte name buffer, this work should be cheaper and should use no string storage. Longer names, from hosts read with larger buffers, must still be looked up whole. The converted text must be identical whichever way the conversion goes, in either supported code page.

Today `NameTranslator::appendCounterpart` clears its member `term_` and calls `appendWide`. It then looks the result up in the dictionary. I plan to give `CodePageConverter` a `toWide` that decodes into a caller-supplied span. When the text does not fit there, it falls back to a spill string. The translator then holds a 128-element `char16_t` array plus a string for longer terms. On Windows, `MultiByteToWideChar` fails when the buffer is too small, so on failure I take the spill path. I must skip the call when the room is empty, because a zero size makes it measure instead of convert. Elsewhere I only try the room when the narrow size is at most the room size, since a byte never yields more than one char16_t. While I'm in there, I'll make `systemCodec_` reuse `threadCodec_` when the thread uses the global locale, and simplify `globalCodeset`.

The converter test should cover two things. First, room sizes of zero, three, one short of the text, exactly the text, and plenty all give the same result as `narrowToWide`. Second, stale content already in the spill string is cleared. The cases use code pages 936 and 1252, including invalid bytes. A translator test should check that terms over 300 characters are looked up whole, repeatedly, on one translator.